When a keyboard user tabs into an embedded web page, nothing on screen shows that the page has the keyboard. The engine's view draws no focus of its own, and a page of plain text has no control to highlight. The user presses Tab and the focus seems to vanish. The web view should draw a visible frame around the page while keyboard focus is inside it. The frame should appear only when the user arrived by keyboard, not after a mouse click, and it should look like the app's other keyboard focus indication.

Today WebView builds the engine's view lazily in makeEngineView(), sizes it to its own rect, and installs an event filter on it and its children so keys reach the widget the engine draws into. resizeEvent keeps the view and the failure label matched to the rect. Nothing tracks whether focus sits in the page, and nothing is drawn to show it. I can't just paint a border in WebView's own paintEvent, because the engine's view covers the whole rect and paints over its parent. The frame has to be a separate child stacked above the view. It must be transparent to mouse events so clicks still reach the page, and it is hidden by default.

I'll make that overlay when the view is made, give it the same geometry, and keep it sized in resizeEvent. To know when to show it, I'll listen to QApplication::focusChanged instead of filtering focus events on each engine child, because the engine makes its drawing child later and may replace it. On every change I check whether the focus widget is m_view or one of its descendants. I also check the window's Qt::WA_KeyboardFocusChange attribute, so a mouse click into the page doesn't draw the frame. I raise the overlay each time in case the engine's child was stacked above it. The pen colour comes from the shared KeyboardFocus::kFrameRgb so it matches the rest of the UI. The rect is inset by one pixel so the 2-pixel pen isn't clipped. If the engine fails to load, no overlay is made, and updateFocusFrame returns early on a null m_focusFrame. m_view is a QPointer, so I guard it too.

The header needs a public showsFocusFrame() for tests, plus the private function and member. A test should Tab from the nav bar into the page, wait until focus is inside the view, and assert showsFocusFrame() is true.